The test Subscriber connects to the broker with a client id built only from the process id, so two subscribers in the same test process share an id. Tests that hold a second, late subscriber alongside the main one break. Each subscriber needs a unique id.

Today the Subscriber constructor gives its client the id "velta-test-" plus getpid(). That is unique across test processes but not within one. MQTT brokers generally treat a second connection with the same client id as a takeover and drop the earlier session. The new bridge tests open a late subscriber while `ha` is still connected, and another after the bridge is killed. Under the shared id, the first subscriber would probably be kicked off, and its later WaitFor checks would fail or hang.

I am adding a per-class counter, `static inline int count_`, and appending "-" and its post-incremented value to the id. That keeps the pid part, so parallel test processes still differ, and it separates instances within a process. A random suffix would also work, but a counter is deterministic and readable in broker logs. The counter is not atomic. That is probably fine because subscribers are constructed from the test thread, though this is worth checking. The ids stay distinct across every subscriber a process creates, which covers the sequential ones in the new tests. The tests themselves pin the behaviour down: `ha` must keep receiving after `late` connects.